The console tablink runner cannot reach a data source. Its connect step is empty, so the app never gets a table connection and no transfer happens from the command line. It should open the configured store by save type and source. When that fails, it should print a readable reason on stderr.

In RunConsoleTablink the app is built with `.connect = {}`. The `app.Connect()` call right after StartUp therefore has no way to produce a TableConnection, and the run always goes down the `FormClose(std::nullopt)` path. The connect hook takes a save type and a source string and returns a connection. I'll fill it with a lambda that forwards both to ConnectDataSource from the data_source header, which also fills a `why` string. If the result is null, the lambda prints `alerts.Title()` and the reason to stderr and returns the null pointer. That keeps the existing failure handling in the caller unchanged, and the console user learns why it failed. Capturing alerts by reference is fine because the app lives inside this function.

Alongside this, OpenTableReceive's row-by-row clear moves into a virtual Table::DeleteAll. The default keeps the same First/RecordCount/Delete loop, and a store can empty the table in one statement instead. Tests should check that a failed connect writes the title and reason to stderr and still closes cleanly. They should also check that DeleteAll's default empties every row, and that the non-append receive path still reports ClearFailed when clearing fails.